When a PDF holds rotated text, such as a line turned a quarter down the page or lines set upside down, the DOCX we produce shows it badly in LibreOffice. Text turned a quarter turn comes out unturned and broken into a letter or two per line of its narrow box. An upside-down line lands about one box height lower than where it stood, on top of the line below it. Turned text should show in whole words, and upside-down lines should stay where they were. Many real documents have rotated labels and stamps, and this garbles them.

The conversion tests in this file already check the DOCX model against LibreOffice. They ask soffice for a page count (pagesInLibreOffice) and compare the text showings against the source PDF. None of that looks at where LibreOffice puts the words or whether rotated text stays whole. Text in a rotated text matrix goes into a text box in the DOCX. From what LibreOffice shows, our boxes for turned text probably lack a text flow direction it understands. So it lays the text out unturned inside a box that is only as wide as the line is tall, and wraps it almost letter by letter.

The upside-down case looks like a separate fault with the same source. A box turned 180 degrees is probably positioned as if its anchor were the opposite corner. LibreOffice then draws it one box height below the real spot. For 12-point type that puts the first line about on top of the second, which sits 14 points lower. The fix belongs in the writer. Quarter-turned boxes need a vertical text flow LibreOffice honours, and the offset of turned boxes must hold where the text actually stood. That part is in other files and still needs a careful look at how the rotation and anchor are emitted.

To pin it down I want a test that reads LibreOffice's own layout, not our model. I'll add a small helper, wordsInLibreOffice. It converts the package to PDF with soffice, using a private user profile under the temp dir so runs don't clash, then runs pdftotext -bbox and parses each word element into its text and box. The PDF name is the package name with its extension replaced, so I swap the last four characters for "pdf". The helper returns nothing when soffice or pdftotext is missing, and the test then skips instead of failing. That matches how the existing LibreOffice checks are made optional.

The test page holds four pieces of text. One line is turned down the page with the matrix 0 -1 1 0 at 300 700. Two lines are upside down with -1 0 0 -1 at x 550, on baselines 450 and 436. One upright line near the foot gives the page normal content. For the quarter turn, it is enough that "Turned", "down" and "page" each come out as a whole word. If the text is wrapped letter by letter, pdftotext finds no such words.

For the upside-down line I check where it ends up. The baseline at 450 in PDF space is 342 from the top of a 792-point page, and 12 points of type hanging down from it spans about 339 to 351. I accept a yMin above 335 and a yMax below 355. That is loose enough for font metrics, and tight enough to reject a shift of a box height, which would put it near the second line's 353 to 365. I pick the word "first" because it is unique to that line; "down" and "Upside" appear more than once. If find returns nothing, the test fails on an assertion rather than dereferencing null.

The file's opening comment lists what these conversion tests cover, so I'll extend it to mention turned-text boxes. The test's own comment should say why whole words prove the flow is known, and why the y range rules out the one-box-height shift.